Saving a tape from the workbench writes only TITLE.txt and the chosen images. The robust decoder's JSON report, which describes how the tape was decoded, cannot be saved from the GUI. Users who want to audit or share a decode should be able to save that report as TITLE.json, within the same output set, as a choice remembered between sessions.

Today saveTape takes a title, the formats and an error pointer, and writes the text file and images through WriteTape as one set. Nothing in the window saves a report. I'll give saveTape a trailing bool report that defaults to false, so existing callers and tests keep their behaviour. The JSON has to go into the same COutputSet through the feed's beforeCommit hook rather than being written afterwards. That way a failed report write fails the whole save and leaves no half-written set. The report only describes robust decodes, so I'll write it only when every open take used DecodeMethod::ROBUST. With several takes, the report has to cover the merged tape, so I'll add a MergedReportJson(title, takes) helper. A single take can use RobustReportJson directly.

The choice lives in a checkable File menu action, m_saveReport, kept in QSettings under "saveReport". chooseSave probably needs to pass its state into saveTape. Tests should pin down three things: a robust save with the report on writes TITLE.json next to the tape; a classic-method save writes no .json; and a default save writes no .json either.